On the channel form, the output-configuration group's captions do not fit. Inside each narrow OUT group box, the "Standard" and "Impulse" radio buttons clip. So do the "Memory" and "React OFF" checkboxes beneath each group, and the text gets cut off. The input rows have the same problem with their output combo boxes and SMS checkboxes. The labels should be fully readable without making the form wider or changing its layout. Truncated captions make it hard to tell which option is selected.

Right now buildOutputGroup places each OUT group box 76 pixels wide. Its two radio buttons sit at x 6 with width 68, and the Memory and React OFF checkboxes below sit at left + 4 with width 74. At the default font, "Standard", "React OFF" and the check indicator need more room than that, so the captions clip. The columns are spaced by Width, and the group box keeps its 76-pixel width. There is very little slack to reclaim by moving things.

I'll use two small measures together. I'll render these captions in a slightly smaller font through a shared smallerText helper from app/page/SmallerText.h, which the input-row code in the other file also uses for its combo boxes and SMS checkboxes. I'll also give each control a few more pixels. The radio buttons move to x 3 with width 72, which still ends inside the 76-pixel box. The checkboxes move to left + 2 with width 78. I could widen the columns or the group boxes instead, but that shifts every column and the Read button area, and it probably makes the output group overflow its parent. Shrinking the font alone might not be enough for "React OFF" either. The object names and vertical positions stay as they are, so nothing that looks widgets up by name should break.

Edge cases: the checkboxes now reach left + 80. I should check that this does not overlap the next column's controls, which start at the next left + 2, so that depends on Width being at least 78. On high-DPI or larger system fonts the text may still clip, so the smaller font should be relative to the widget's current font, not a fixed size. A test should build the form and assert that each of these widgets' sizeHint width fits within its geometry width. It should also check that the radio buttons stay inside their OUTRB parent.